On Windows, initialising the partitions of a real disk or volume (for example \\.\C: or \\.\PhysicalDrive1) does not go through the system. The new table is written into sector 0, and afterwards the system is only asked to refresh the disk's properties. Windows keeps its own view of a disk's layout and builds volumes from it, so the table that gets written and the system's idea of the disk can disagree. INIT on a Windows disk should hand the new layout to the system and let it make the volumes. Disk image files should keep working as they do now.

Right now Win32BlockDevice::rereadPartitions issues IOCTL_DISK_UPDATE_PROPERTIES for a device (an image file just returns true) and treats a refusal as a failure. That assumes the caller has already written sector 0 itself, as on other platforms. For a real Windows disk the system owns the layout, so the write belongs in IOCTL_DISK_SET_DRIVE_LAYOUT, and the read of an MBR disk should come from IOCTL_DISK_GET_DRIVE_LAYOUT. BlockDevice is gaining keepsLayout, getLayout and setLayout, and DiskDevice uses them in doGetDriveLayout and doSetDriveLayout. Here I implement them: keepsLayout returns device_, so image files keep writing sector 0, and the other two are thin control calls that fall back to failed().

I could keep decoding sector 0 and re-encoding the entries myself, but the layout record the caller builds is already in the system's format. It is a 32-bit PartitionCount and a 32-bit Signature, followed by 32-byte entries. So I pass the bytes straight through. That only holds if the SDK's structs match, so I pin them with static_asserts: PARTITION_INFORMATION is 32 bytes, PartitionEntry sits at offset 8 and PartitionType at offset 24. This needs offsetof, so <cstddef> has to be included. Once setLayout has run, the system rebuilds the volumes itself, and an image has no volumes. rereadPartitions therefore becomes a plain true.

The test drives INIT against \\.\C: through the device-control hook and captures the bytes sent with the set-drive-layout code (0x0007C010). It should check the size is 8 + 4×32, then check the fields: a count of 4, a zero signature, and the first entry's offset of 8192 and its type of 6.